The first listing of a very large maildir folder, on the order of 100,000 files with nothing cached yet, is far slower than it should be. Much of the time goes to the header cache reorganising its own storage instead of reading mail. A first open of a big folder should cost roughly what reading the files costs, without the cache's write pattern doubling it. Users with large archives feel this as a long wait before anything appears. Later listings, which hit the cache, should behave as they do now.

Today listMailboxMessages walks the files in directory order. It stats each one and reuses the cache entry when the file is unchanged. Otherwise it parses the file right there and pushes the record onto stored, flushing to the cache every kStoreBatch (400) records. On a first listing almost every file misses, so rows reach the cache in directory order, which is effectively random with respect to the cache's key. Each insert lands somewhere in the middle of the folder's run of rows. SQLite then splits and rewrites pages all over the table rather than appending. That page churn probably accounts for about half the time of a cold listing.

My fix is to split the loop in two. The first pass only sorts files into cache hits, which go straight into listed, and misses, which go into a toRead vector together with their status. I then sort toRead by uniqueName, which I take to be the ordering the cache keys rows by within a folder; that still needs a check against the schema. Parsing and storing follow in that order, so new rows append at the end of the run. The batch flush stays in the second loop, so previews still don't pile up. I clear toRead once done, as files already is.

I also raise the batch to 2000, with kRowsPerTransaction matching it in the cache, so fewer commits are paid. The identifier index uses hashed keys and cannot be ordered this way, so the cache gets a larger page cache for it. A test should check that mixed hit and miss folders still list every file with the right dates and identifiers, and that unreadable files are still skipped.